The bounds on how many cards each hand gets in the second deal (3 to 6) are written out separately in several places: the settings range, the deal animation, the settings dialog, and the saved-position check. They can drift apart. The "Приход" limits should live in one place so that every consumer agrees.

The saved-position validator has its own local kFewestDealt, which is g_firstDealCount + 3. Its upper bound is kMaxHand. The deal animation clamps g_extraCards between its own kMinExtraCards and kMaxHand minus the first deal. The settings range table hardcodes 3 and 6. The dialog keeps private kFewestExtraCards and kMostExtraCards. Each place encodes the same rule in its own way. If the setting's range changes, a saved position could be judged against different limits from the ones the game actually deals.

I'll put kFewestExtraCards and kMostExtraCards next to kInitialExtraCards in the settings header and have every user refer to them. The dialog drops its copies. In DealtProblem, a second-deal hand must hold between g_firstDealCount plus the fewest and g_firstDealCount plus the most. This replaces the kMaxHand upper bound. That keeps the check tied to the setting rather than to hand capacity; the two agree today only if kMaxHand equals g_firstDealCount + 6, which I'd confirm. The first-deal check, which requires exactly g_firstDealCount, stays as it is. A test should load positions at both edges of the allowed range and one card past each edge, and expect the "столько не сдают" message only for the out-of-range ones.